The test where a paused video is painted over fails sometimes on a busy machine. The window is grabbed as soon as the green sentinel appears, but the frame sought while paused can reach the window after the green brush. The grab should wait until that frame is actually visible, so the test stops flaking under load.

In APausedVideoPaintedOverKeepsItsFrame, Shoot takes the window's pixels once the sentinel pixel at (1,1) shows green. Under load, the paused video's sought frame can land after the script's green drawing. The grab then catches a window with no video frame behind the brush, and the coverage checks fail. The sentinel only proves that the script has drawn. It says nothing about whether the frame has arrived. Raising the timeout or adding a sleep would not fix this ordering. Choosing a different sentinel doesn't work either, because Shoot has only one colour check. So I pass Shoot a ready predicate, which it now accepts, and the grab loop also waits for that.

The predicate looks at the pixel at (10,20), scaled by scale and indexed into a row of width w, and checks it with Bluish. A blue corner there means the frame has been painted. The same index math as the test's at lambda keeps it correct for every scale and for both the adapter and plain passes. If the frame never arrives, the loop still stops at its iteration and time limits. The coverage checks then report the failure.